The HTTP URL helper still uses the old naming style. The type carries a T prefix, THttpUrl, and its data members are capitalised: Protocol, Host, PortText, Query and so on. The rest of the HTTP code is moving to plain type names and lower camel case for members, as in HttpClient, HttpResponse and ProxySettings. The URL type should follow the same convention, and the struct declaration, the implementation and the tests should all agree. Behaviour must not change. Parsing, port defaults, host values, destinations and targets should come out exactly as they do today.

Today THttpUrl::Parse takes a u16string_view and does several things. It turns backslashes into slashes before the first "?" or "#". It splits off the query and drops the fragment. It reads the scheme up to "://". It splits an optional user part at its first colon. It handles a bracketed IPv6 host, and it takes the port text after a colon. The remainder becomes the path, meaning "/" up to and including the last slash, plus the document. IsHttp, Port, HostValue, Destination and Target are derived from those fields. Nothing in that logic is wrong. The issue is naming. The type still carries the T prefix and its members are capitalised, while the neighbouring code is being renamed to HttpClient, HttpResponse, HttpVersion, ProxySettings and Stream, with members like content, charSet and keepAlive.

The approach is a pure rename. THttpUrl becomes HttpUrl. Protocol, Username, Password, Host, IPv6, PortText, Path, Document and Query become protocol, username, password, host, ipv6, portText, path, document and query. Method names keep their capitalised form, so Parse, IsHttp, Port, HostValue, Destination and Target stay as they are. That matches HttpClient, which keeps Get, Post and Disconnect. I could rename members while leaving the type name, or add aliases for the old names. But the surrounding change drops the T prefix everywhere, and aliases would leave two spellings to maintain. A clean rename across the header, the implementation and the callers is simpler.

One thing needs care. Because methods and fields both read as nouns, a method can now share a spelling with a field except for case. Port() and portText do not clash, and neither do Path and path, since only the member field exists. Target, HostValue and Destination have no field with the same name. I need to be sure no field lands on a method name: a field called port would collide with Port() only in style, not in compilation, and there is no such field anyway. Inside the implementation, local variables such as question, colon, lastSlash, ownPort and target already use lower case. After the rename, the local target in Target() sits beside the member names path, document and query, but none of them is called target, so there is no shadowing.

Behaviour has to stay byte-for-byte the same. Port() still returns 80 for http and 443 otherwise when portText is empty. It still returns 0 for a non-digit, or once the running value exceeds 65535. HostValue still wraps an IPv6 host in brackets and appends the port only when the port is non-empty and differs from the scheme's own. Target still adds "?" only when the query is non-empty. The edge cases stay as they are: an unclosed "[" gives a host running to the end of the authority and an empty afterHost, and a missing "@" leaves username and password empty.

Other code has to move with this. The header declaration must change, keeping its comments. The tests need the new names, and the test structs UrlCase, CodeCase, ContentTypeCase and CharSetCase switch to lower camel case fields for consistency. HttpClient's PrepareRequest and any other users of the URL fields probably reference the old member names and need a look.

The existing parameterised tests should simply pass with the new names. They pin down host, port, host value, destination and target for each case, including "https:///x" giving an empty host, port 443 and destination ":443". The user-part test checks that "al:i:ce" splits into "al" and "i:ce", with path "/" and document "x". No new assertions are needed, because identical results are the point.